Each engine benchmark binary carries its own copy of the same startup and teardown in main: the Qt application setup, registering the web browser service, running Google Benchmark, then cleanup. The copies have already drifted; one sets a sandbox environment variable and the others don't. One shared entry point should own that sequence, so a fix lands in every benchmark at once.

Today main in this round-trip benchmark sets Qt::AA_ShareOpenGLContexts and builds a QApplication. It then calls orv::RegisterQtWebBrowserService(nullptr) and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets orv::gEngine and finally unregisters the service. The sibling benchmarks repeat this almost exactly. The only differences are what they tear down (gEngines in one, nothing in the Kitwright one) and whether they default QTWEBENGINE_DISABLE_SANDBOX to "1". I will move the sequence into a shared helper, orv::bench::RunEngineBenchmarks in engine_bench_main.h. Each file passes a per-file cleanup as an optional callback.

Order matters here. The engine has to be destroyed while the QApplication and the browser service are still alive, so the callback must run after benchmark::Shutdown and before UnregisterQtWebBrowserService. The helper should also keep the sandbox default the Kitwright bench relied on. The build targets probably need the new header's location on their include paths. A quick check should confirm that each binary still starts and exits cleanly, with no crash at teardown.